When a report's title is wider than the page, the printed list does not handle it properly: the title should not be cut off or run past the page edge, and the column headings and rows should not crowd or overlap it. Titles this long do occur, for example an association's full event name. The whole title should be printed on every page, wrapped onto as many lines as it needs. Each line should be centred across the page's width. The column titles and rows should start a full line below the title's last line, and pagination should account for the taller header.

I believe `PrintList` currently treats the title as a single centred line of fixed height. It then lays out the column titles and rows a fixed distance below that one line. With a title longer than the page, either the text falls outside the page or, if it wraps visually, the body collides with it. The rows-per-page count is also based on a one-line header, so the page count would be wrong once the header grows.

I plan to break the title at spaces into lines that each fit the page width. Each line becomes its own centred text box spanning the page (left 0 to right of the page rectangle), stacked one line height apart. The body's top then moves to one blank line below the last title line. One alternative is a single word-breaking draw call. I prefer to measure and split the lines myself, so that the header height is known before paginating and each line can be checked. I want the breaks to drop the separating space so that the words rejoin exactly. One edge case still needs thought: a single word wider than the page, which probably has to stand on its own line. Rows per page must come from the remaining height, so 25 rows under a three-line title give nine per page and three pages.

The test should check every page. On each page, the centred boxes should span 0 to 300, each line's text should fit within 300 at 10 units a character, and the tops should step by 12 from 0. The lines joined with spaces should equal the title, and the last line should end at 36. "Name" should be the first body text, and every output should sit at 48 or lower.